A save should be refused when a project file that this copy relied on has changed elsewhere since. Today that protection misses a file this copy first wrote and then read back: if another program rewrites it afterwards, the save still goes ahead on stale data. Reading a file after writing it should make the copy depend on it, just as a plain read does. The tests that damage or remove project files themselves, to stand for a project found in that state, must keep working once the check is stricter.

The ReliedOn cases in the FileStamps tests show the current model. A row is either read, which leads to FileStamps::noteRead, or only written, which leads to noteWritten. A file that was only written and is then rewritten elsewhere does not block a save. There is no case for a file that was written and then read, and that combination should count as relied on. I am turning the boolean into a Seen enum with Written, Read and WrittenThenRead values. I am also adding a WrittenThenReadAndRewritten row that must be refused, while OnlyWrittenAndRewritten stays allowed.

The stricter check will catch many fixture-driven tests. They delete .ptf files with QFile, or truncate or corrupt them with writeText and writeFileBytes, after this copy has already touched those files. Examples are the plan-deletion tests, the cut-short and left-out-line fixtures, the timetable missing-trip test and the shared-table damage test. Two places call FileStamps::forgetAll() directly, each with a comment about reading the project anew. Scattering more of those calls would tie each test to FileStamps internals. Instead I will call one fixture helper, takeFolderAsItIs(), right after each outside change. It stands for accepting the folder as it now is, as if the damage came before the project was opened. That lets the platform/file_stamps.h includes go. What exactly the helper resets probably needs a look in the shared fixture.

Placement matters. In DamagedFilesStopThePlanDeletionBeforeAnythingGoes the call must go inside the loop after each removal, so that the later DeleteLineMap(2) succeeds with no messages. In the shared-table test it must go both after the damage and after the restore. Otherwise the restored bytes would read as a second outside change.